A statement's parse nodes should be released by their count alone when they hold nothing, so releasing a large parse stays cheap. The catch is that a client can later give one of these nodes a name, a child or an owner. That node still needs its destructor to run, or its name entry and children leak. The goal is fast release for untouched nodes and correct cleanup for nodes that have gained something.

Today SetName puts the object in the name table and sets Named. InsertComponent links a child to its owner. Neither of them tells anyone that the object now holds something a destructor has to undo. Once objects can carry a Plain flag, meaning their keeper frees them by count without visiting them, these two paths are where such an object quietly becomes non-plain. I'll call a cheap ReportGain in both places: in SetName, only on the branch that adds a name, and in InsertComponent, on both the owner and the child, because each of them gains a tie.

ReportGain goes through a virtual GainedSomething so that node classes can tell their own keeper. The base version clears Plain. If the object lies in an open run arena, it has that arena note that everything must be visited, because the base class has no keeper to tell. I still need to check that OpenArenaOf is cheap and tolerates objects outside any arena. Tests should pin down five gains: a name, a child, a life flag, a layout record and a token list. Each should leave the changed node non-plain while its neighbours stay plain, make its flag read gone on the next run, and return every arena.